The catalog item dialog keeps its own private list of control IDs inside its class, and its implementation keeps a private list of string IDs. The transfer entry rules do the same in their namespace. These dialogs are built on the same item dialog and share fields, such as the name and value controls, but each spells and numbers them separately. Tests and dialog code must reach into each class for IDs that really belong to the shared dialog layout. I want every dialog and its tests to use one common set of control and string IDs, with the dialogs' behaviour unchanged.

Right now `CCatalogItem` exposes scoped IDs: `IDC_KEY_NAME`, `IDC_DATA_TYPE`, `IDC_ALIAS`, `IDC_LENGTH`, `IDC_REPORT`, `IDC_SPECIFY_LENGTH` and `IDC_COMPUTE_LENGTH`. Its source file also declares an anonymous enum for the strings it loads: `IDS_KEY_NAME_MISSING` = 169, `IDS_DATA_TYPE_MISSING` = 170, `IDS_CHAR` = 203, `IDS_ALIAS_CHARS` = 237, `IDS_ALIAS_CHARS_REFUSED` = 238 and `IDS_ALREADY_SET` = 38. The transfer entry rules keep a parallel set under `te::`. Every consumer has to name the owning class or namespace, and nothing ties these numbers to the IDs the dialog resources actually use.

The cause is structural. `CCatalogItem` derives from `CItemDlg`, and the transfer entry dialog probably sits on the same base, so the first two fields of each dialog are really the generic item name and item value controls. The catalog item calls them key name and data type. The transfer entry calls them source and target. I plan to define the IDs once in a shared resource header under neutral names, the item name and item value controls, and rename the report checkbox to the key-report name. The catalog item source will include that header and drop its local enum. I considered keeping the class-scoped enums and aliasing them to the shared values. That would leave two names for each control and invite drift, so I will replace the names outright.

In the catalog item implementation, `ShowDataType`, `OnInitDialog` and `DoDataExchange` switch to the shared names. The validation order in `DoDataExchange` stays the same: length, key name, data type and alias are read first. Then come the checks for an empty name, an empty type, a name that already exists through `m_pOwner->ItemNameExists`, and refused alias characters. The string IDs keep their numeric values, so messages such as the one formatted from string 38 with the key name stay identical. I still need to check that `IDS_CHAR` is also in the shared header, since the local enum declared it and code further down in the file may use it.

Edge cases come from the numbers, not the names. If the shared header numbers any of these controls differently from the old enums, the dialog may find the wrong window or none at all. The wx dialog test looks controls up with `FindWindow` and casts the result, so a bad number there would fail or crash at once. Unit tests that go through `Fields()` only need the code and the tests to agree. The transfer entry refusals now point at the item name and item value controls for the missing-source and missing-target cases, which fits the shared-field view.

Beyond this file, the wx catalog item dialog test and the transfer entry rules test need the same renames. The transfer entry module also has to drop its own definitions in favour of the header, and the wx dialog construction has to assign the new IDs to its controls. Any other code that uses `CCatalogItem::IDC_*` will stop compiling, and that is the signal I want for catching stragglers.

The tests should pin the behaviour down unchanged under the new names. `DialogChecksInOrder` still expects the refusals in the same order, each with the message taken from 169, 170, 38 and 238 and the failing field named. An apostrophe and a double-byte alias whose trail bytes are '[' and ']' must still pass. Computing the length must disable the length field and clear the given length. A key whose name holds a backquote must still confirm unchanged with no messages.